While a memory image transfer is running, anything else can still write to the serial line: a key press, a tune request, or a command from the command line or a network client. Those bytes get mixed into the image on the line and corrupt the transfer. The sends also give no honest answer. A key or tune sent while the link is stopped, or only partly written, looks the same to the caller as one that went out. What is wanted is that, during a transfer, only the transfer's own frames go out and every other send is refused. Each send should also report whether its frame went out and, if not, why, so that callers can tell users the truth.

Today every frame goes through SendCommand. It checks linkRunning, purges the port and writes with a 100 ms limit. SendKey and SendTune call it only while the link runs and throw the result away. SendKey returns nothing. SendTune returns true even when the link was stopped and nothing was written. StartWorker just swaps in a new thread. Nothing tells the worker's frames apart from those of the UI or of other callers. So a key press during an image send can land between the worker's bytes and become part of the image.

I want the idea of a line owner, a thread id. While it is set, only that thread may transmit. The test and the write have to be atomic with respect to the hand-over, so I put a lineLock around both in one private Transmit. I also take the same lock in StartWorker while the thread is created and lineOwner is assigned. That closes two gaps. Another thread's frame either finishes before the worker exists or sees the owner and is refused. And the worker's first frame blocks on the lock until lineOwner is its own id, so it cannot itself be refused for starting too early. A flag set inside the routine would leave a window in which a foreign frame could slip in ahead of the worker's first byte. That is why I do the assignment in StartWorker instead. When the routine returns, the thread clears lineOwner under the lock, but only if it still holds the line. Then it sets workerDone.

StartWorker takes a LineUse with Shared as the default, so existing callers keep their present behaviour. Only the image transfer needs to pass Owned, and its caller still needs a look to make sure it does. Transmit returns a SendResult: LinkStopped, LineOwned, NotWritten when fewer bytes went out than asked, or Sent. SendTune keeps its early exit for frequencies the frame cannot carry, now reported as NotCarried. SendResultText gives one line of text for each result, for the command line and network callers. Their code, and every place that read SendTune as a bool, has to be updated. SendCommand keeps returning the bytes written, which is 0 when the frame is refused.

Some edge cases matter. A refused frame must not purge the port, since that would throw away input the owner is waiting for. So the purge happens only after both checks pass. The lock is held across a write of up to 100 ms, which is acceptable for one frame. The thread's final block must not deadlock against StopWorkerThread joining it. The join happens before StartWorker takes the lock, so it does not.

Tests should pin down four things. A SendKey from another thread during an owned transfer returns LineOwned and puts no byte on the line. The transfer's image arrives intact. After the worker ends, sends succeed again. And a send on a stopped link reports LinkStopped.